DML through a view declared WITH CHECK OPTION is refused today with ORA-03001 "unimplemented feature". Inserts and updates through such a view should work. A row that the change would take out of the view, or whose view condition is unknown, should fail the statement with ORA-01402 and leave nothing changed. Deletes should stay unchecked.

The emitter is going to check each changed row through a RETURNING clause. That clause will evaluate the view's WHERE and call ora_error(1402) when the condition is not true. The catch is that the statement now yields rows even when the user asked for no RETURNING values. In execSql the step loop stops on the first SQLITE_ROW when `returns` is false. In execParts the statement is stepped only once. Either way the statement is never read to SQLITE_DONE. Since SQLite counts changes only when the statement ends, the change count comes out wrong.

So the loop has to keep stepping. It should skip the row handling when `returns` is false, and execParts should step until the result is no longer SQLITE_ROW before the error check. The cursor path needs the same treatment. Tests should cover a passing insert counting one row, a failing insert-select and update returning 1402 and changing nothing, a multi-row update reporting 2 rows, and delete staying unchecked.